When Snd_Pull's standard output is a pipe whose reader has gone away, as in `Snd_Pull batch | head -1`, it should still pull every sound the script names, print nothing to standard error, and exit with status 0. Snd_Info is a filter, so it should keep ending the way filters do, by the broken-pipe signal. Users batch-extracting sounds through pagers or `head` need this behaviour to hold.

Snd_Pull's real work is writing the .wav files. Its progress output on standard output is only a side channel. If that channel breaks, the program probably dies from SIGPIPE or reports a write error partway through the script, and the remaining sounds are never written. I want a broken standard output to be ignored quietly for Snd_Pull only. Snd_Info exists to produce standard output, so for it the default SIGPIPE death is the expected Unix behaviour, and I don't want to blanket-ignore the signal across all tools.

The end-to-end test pins this down. It builds a script with 100 repetitions of Wind01 and Birds, so the run produces plenty of output after the pipe is already closed. It runs Snd_Pull with the closed-pipe condition and expects exit status 0, empty stderr, and both .wav files holding their exact bytes. It then runs Snd_Info under the same condition and expects 128 + SIGPIPE. That Snd_Info check only makes sense when the signal disposition is ours, so it is skipped under a runner, where the host owns SIGPIPE. Separately, IsSafeSoundName gains a length bound: a name plus ".wav" has to fit within 255 bytes, so that an overlong name is rejected.